The window benchmark times loading a library, an edit and its undo, but says nothing about the translation table. Opening that table on a large library and typing into its search box may be slow, and today nobody would notice. The report should show how long the table takes to open the first time and how long one typed search character takes, each measured against a goal.

Right now windowLoadSeconds loads the library through the main window, times an edit of the last row and its undo, and checks that the undo brought the old text back. Nothing in it touches the translation table. The filter behind that table is also being changed: a new search or state now resets the model instead of calling invalidateFilter, and the table follows the lists when the model resets. I want numbers that show whether this is quick enough. After the undo, I trigger the form's TableAction once and find the opened window among the top-level widgets by the object name TranslationTable. I throw if it is missing and repaint it, timing that as TableOpen.

Then I take the table's Search line edit. Each run sets it to "7", the first character of a word, and repaints the table. Between runs I clear the search and process events, so every run starts from the full list. At the end I clear the search and close the table so the editor measurements that follow are not affected. The child helper has to accept any QWidget, not only TMainform, because the search box belongs to the table. TWindowLoad and the category row each get two new fields, and the report prints goals for the 100000-item library: 0.5 s for opening the table and 0.1 s for one typed character.